Starting the program a second time does nothing visible today. The new start quietly ends with exit code 0, and the window that is already open stays buried behind other windows. Worse, the same silent end happens when the lock folder cannot be used at all, for example a folder under the temp directory that another user owns. The user then cannot tell why nothing opened. A second start on the same diary folder should bring the running window forward, or the dialog open in it, and end cleanly. When that is impossible, the user should see a message naming the folder, and the program should end with 1.

Right now `InitInstance` tries one lock with a fixed name, `kInstanceLockName`. If `m_lock.Acquire()` returns false, the function returns false, no box is shown, and `ExitInstance` reports 0. The current test `secondCopy_stopsSilentlyWithoutWindowAndStillWritesSettings` pins exactly that. `Acquire` returns a bare bool, so "another copy holds it" and "the lock folder is unusable" cannot be told apart. `RuntimeFolder` returns an empty string when `/tmp/kivor-<uid>` is not a directory or belongs to someone else, and that case also ends in the silent false. The lock is per user, not per diary, which is why "another copy is open" can't even name a folder.

The root cause is that the lock result has lost too much information. I'll make `Acquire` return three cases: acquired, heldElsewhere and failed. The failed case keeps an error text with the folder and the reason, for example "別のユーザーのフォルダです". The lock name is derived from the diary folder through `InstanceLockNameFor`, so different diaries can run side by side and the message can name the one in question. The app has to remember `m_folderUtf8` from `InitApplication` and build the lock in `InitInstance`. The fallback folder also honours `$TMPDIR`. That matters for the test, and it respects the user's setting.

For raising the running copy, the lock holder listens on a socket next to the lock file. I'd rather do this than write a pid and send a signal, because the second start also needs to hand over the Wayland activation token. Only the running process can call `activateWindow` with any hope of success. The holder's raise handler puts that token into `XDG_ACTIVATION_TOKEN` and un-minimizes and raises the frame. If a modal widget is open, that widget gets the focus instead of the frame. If the holder cannot listen, it only warns, and the second start then reports that it got no answer. The wait for that answer needs a timeout the test can shorten, so I'm adding `SetRaiseTimeout`.

There are edge cases to keep in mind. A holder that is alive but not listening must give the "ほかのケルノアが開いていますが…表示できませんでした" box with the folder, plus exit 1. Settings must still be written in that case, as they are now. The lock folder has to be checked through a handle opened with O_NOFOLLOW, so a link or a non-directory gives a clear message rather than a silent stop. An unset `XDG_RUNTIME_DIR` must fall back correctly.

The existing test changes. A holder that acquires the folder's lock but never listens now expects one box, containing the text and the diary path, and exit code 1, and still expects `YearOrderOlder=0` in the ini. The start test switches to the new enum checks on `InstanceLockNameFor(m_diary.Path())`. A new end-to-end test runs the real program, found through `KIVOR_PROGRAM`, with `QProcess` on the offscreen platform and the same runtime folder. It waits on `finished` while this process's event loop answers, expects exit 0, and then expects the frame, or a window-modal `QDialog`, to become active after another widget took the focus.

The last test makes `kivor-<uid>` under a temporary `TMPDIR`, chowns it to another uid, unsets `XDG_RUNTIME_DIR` and calls `Run()`. It expects exit 1, no window, and one box containing "ケルノアを起動できません。", the folder and the reason. Chown needs root, so without it the test skips. `TMPDIR` must be restored afterwards.